The ribbon status bar reaches the maker web address and the application title through unqualified global names. These values now live in a dedicated `platform` namespace, so the status bar should reference them there. The widget's text, link and title must look exactly as before.

CRibbonStatusBarCls builds a link label from kMakerWebAddress() and a title label from kAppTitle(), both called unqualified. These accessors are probably being moved into a `platform` namespace alongside other platform constants. If so, the unqualified calls will fail to compile once the global versions are gone. I qualify both calls as platform::kMakerWebAddress() and platform::kAppTitle() instead of adding a using-directive at the top of the file. That keeps where the values come from explicit, and it avoids pulling the whole namespace into a file that only needs two names.

Nothing else in the constructor changes: the object names, accessible name, tooltip, the linkActivated connection and the separator stay as they are. I still need to check that the header declaring the namespaced functions is included here, and that no other callers still use the global names. A test should confirm that the makerLink label's anchor text and href equal the address, and that titlePane shows the app title.